The counter's order tracking screen can't open a single order or list its pieces: the get-order and get-order-pieces commands still answer "not available". Staff need to see an order's details and pieces from the counter, so both should return real results for a given order id.

Right now tracking_commands registers every tracking entry through not_available. Each one already declares the arguments the finished command will take, but the handler behind it only reports that the feature isn't built. counter_get_order and counter_get_order_pieces each take a single text("orderId"). I'm wiring them to real handlers with bind_command, the same way the intake commands are now bound. Keeping the existing argument spec means the frontend contract stays as it is. The handlers will live in a tracking order-detail header that I include here. Search, queue counts, piece matching, hand-over and the rest remain placeholders, so the file still needs not_available and its comment, reworded to cover only the entries that are still placeholders.

Edge cases belong in the handlers: an order id that doesn't exist, and an order that has no pieces. I still need to check how the other bound commands report a missing record so these two match. Tests should pin down that both names now dispatch to real handlers. They should also check that the orderId argument is read under that exact key, that an unknown id gives a clear error rather than a "not available" reply, and that the untouched entries still reply "not available".